Our one-dimensional Array template keeps its elements in a std::vector<T>. When T is bool, that means the packed std::vector<bool>, which hands out proxies rather than real references. So an Array of flags cannot give a true bool& from its element accessor, and code that wants to take or hold a reference to one flag fails to compile or misbehaves. An Array of bool should work like any other element type, with real, addressable elements.

Today Array stores std::vector<T> data_, and operator() returns data_[offset(i)] as T& (or const T&). For T = bool, std::vector<bool>'s operator[] returns a proxy object, not a bool&, so that return cannot bind. The same applies to values(), which hands out the vector itself and would expose the packed form. I could special-case bool by storing it as char or unsigned char, but then operator() would have to reinterpret that storage as bool& without a clean way to do it. Instead I'll wrap each element in a small private struct Cell holding T value and store std::vector<Cell>. The vector is then never the bool specialisation, Cell{x} keeps the layout trivial, and operator() simply returns .value.

Every place that writes into data_ has to build Cells. That means assign in redim, resize in redimPreserve, and std::fill in fill, each wrapping the fill value as Cell{fill} or Cell{value}. The bounds logic, lower(), upper(), contains() and isAllocated() don't change. values() can no longer return const std::vector<T>&, so I'll drop it. Any callers still need a look, and may have to iterate by index instead. A test should build an Array<bool>, redim it, set and read elements through operator() by reference, then check that redimPreserve keeps shared indices and fill covers every index.